The station works out whether an image fits a known boot loader, and what version it claims, only inside its command-line image check. The update page lets the operator switch files between boards, so it needs the same answer for any image file's bytes. The logic should live in one place.

Right now CheckImage in the station options code walks kKnownLoaderReleases. For each release it runs CheckFirmwareImage against ExpectedSizesFor(release). Any success sets fits, and the first image whose header carries a claim supplies it through ClaimOfImage. That loop is bound to StationOptions and to Fail messages. The update page, where the file can change between boards and the engine takes the new name and expectation through SetImage, cannot reuse it. I'll lift the loop into the claim header as ClaimOfImageFile taking a byte span. It returns a small struct holding fits and an optional claim. A plain optional wouldn't do, because "fits but claims nothing" and "fits nowhere" must stay distinct. CheckImage then keeps only its messages and the expect-version handling. I compare against 0 there; that should match kOk, but it needs a look.

Edge cases: a file that more than one release accepts keeps the claim of the first accepting release whose image carries one. A fitting file with no header claim gives fits true and an empty claim. Tests should pin those, plus an empty or garbage span giving fits false.